The interruption test for moving an instance fails spuriously. When a move is cut short while the store is saving an instance's record, a leftover temporary of that record can stay in the folder. The test counts it as a player file and reports a difference, even though the record belongs to the store and its last complete version still loads. When the test does fail, it dumps whole file maps, so it is hard to see what actually differs.

Today `player_files` drops anything under `.korva` and the record file itself from the files of an instance, and everything else counts as the player's. A record save that is interrupted can leave one of its JSON temporaries beside `RECORD_FILE`. That temporary is neither the record nor a player file, yet the helper keeps it, so `AMovedInstanceIsWholeInOnePlaceOrTheOther` sees an extra entry. I'll also exclude names that `core::is_json_temporary(name, RECORD_FILE)` recognises, using the helper from `core/atomic_files.h`. That way the test shares the writer's own naming rule instead of guessing a suffix pattern that could drift. I don't want to loosen the filter to "anything starting with the record's name", because a player file with a similar name must still be checked. I'll add a comment explaining why these temporaries are not the player's.

The other part is the failure message. Comparing two `std::map`s with EXPECT_EQ prints both maps, and with file contents that output is unreadable. I'll build a differences string instead, listing each expected name that is missing, each one whose bytes changed (with the found size), and each extra found name. Then I check that string against empty and still stream `scene()`. The test must still fail on a truly lost, altered or extra player file, and ignore only record temporaries.